Getting printed text to land correctly on preprinted forms currently means guessing values in the margins dialog and reprinting until it fits. Users want a "Drucker einmessen" command in the form view. It should print a calibration sheet, let them type in what they read off it, and then set the margins and the print area to match.

Right now CKRFormView::OnCommand handles Cmd::Margins by calling EditPrintMargins. That only lets the user type offsets blind. The calibration dialog in printing/dlgdruckereinmessen.h prints a sheet with millimetre-scale crosses and turns the readings into shift and scale values. The view only needs to forward the new Cmd::CalibratePrinter to RunPrinterCalibration. I pass m_form, Settings(), m_frame and m_nCurrentPage, so the dialog starts on the page being viewed, and `this` as parent. Folding this into EditPrintMargins would mix two different workflows, so it gets its own entry point. Unlike Print, I don't call CommitCurrentField, because calibration doesn't print the document's field text.

In OnUpdateCommand I add the case next to Margins so it gets the same enabled state. The command ID, prompt text, menu entry under "&Optionen" and the dialog itself are defined elsewhere. A test should check that the command is enabled in a form view, that it opens the dialog for the current page, and that on a single-page form the page choice is disabled.